The bot fuzz targets each keep their own copy of the helper that prints what broke and aborts, and of the one-per-process scratch folder. These copies are identical apart from the target's name. They should share one definition so the targets cannot drift apart.

Today fuzz_bot_files and fuzz_bot_stream each define a local fail that prints "name: what" to standard error and calls std::abort. Each also defines a scratch() that holds a function-local static ScratchFolder. The only difference between the copies is the prefix string. The header that already holds ScratchFolder is the natural home for both helpers, so I am adding an inline scratch() and an inline [[noreturn]] fail that takes the target name explicitly. Each target then keeps a one-line fail wrapper that supplies its own name, so existing call sites stay untouched. It pulls scratch in with a using-declaration.

The header needs cstdio and cstdlib for fprintf and abort. Because the header functions are inline, the static folder is still one per process. The printed format matches the old copies exactly. Other bot fuzz targets may have the same copies and still need a look. A check should confirm a failure still prints the target prefix and aborts.